Every open gateway session holds far more memory than it needs while it sits idle. The receive side keeps whatever buffer the last reply grew to, up to 64 KiB. A waiting read reserves a full frame's worth of space up front. The send side keeps a full-size masking buffer even when only small messages go out. The handshake token and metadata stay copied for the life of the connection. With many mostly idle sessions this adds up. An idle session should hold only a small amount of memory, and large messages in either direction must still work.

Today `receiver_loop` keeps one `beast::flat_buffer` for the whole session. Before each read it replaces the buffer only when its capacity exceeds 64 * 1024, and otherwise just clears it. So a session that once received a 60 KiB reply holds that allocation for as long as it stays quiet. Even a fresh buffer is not small while waiting. The stream sets aside room for the first bytes of the next message, sized from the buffer's `max_size()`. An ordinary flat buffer reports a huge maximum, so an idle read waits on roughly a TCP frame's worth of memory. On the sending side, the client masks outgoing frames through a buffer the stream keeps between messages, and that defaults to 4 KiB. The decorator set for the handshake captures copies of the token and metadata, and it lives as long as the stream.

For the receive side, I could simply lower the 64 KiB threshold, but that does not touch the first-read reservation. Instead I'll wrap the flat buffer in a small `ReceiveBuffer`. It forwards `size`, `capacity`, `data`, `prepare`, `commit` and `consume`. Its `max_size()` returns 256 while the buffer is empty and the inner buffer's real maximum once anything is in it. The read that is waiting for a message then asks for only a little room. Once the frame header is parsed the buffer is no longer empty, and the stream can ask for the rest of the frame at once, so large messages still arrive whole. I'll call `release()` before every read to hand the memory back between messages. That costs an allocation per message, which I accept for a client whose sessions are mostly idle. Because the wrapper has `data()` and not `cdata()`, the payload view uses `data()`.

On the sending side I'll call `write_buffer_bytes` before each `async_write` with `masking_buffer_size(message size)`. That value is `std::bit_ceil` of the size clamped to between 256 and 4096. A tiny message such as a ping or a short subscription request gets a 256-byte buffer. Anything over 4 KiB is masked and written in 4 KiB pieces, as now. `bit_ceil(0)` is 1, which the clamp lifts to 256, so empty messages are fine. I still need to check how the stream reacts to the setting changing between writes, in particular whether it reallocates or keeps the larger buffer. That decides whether the idle footprint really drops after a big write.

For the handshake data, I'll replace the decorator with a no-op lambda once the handshake succeeds. The captured strings are then freed. This has to happen after the error return and before the stream is handed to the session. Nothing later should rely on the decorator, since it only affects handshake requests. Whether a reconnect path reuses this stream and expects the decorator still needs a look.

The `<algorithm>` and `<bit>` headers are needed for `std::clamp` and `std::bit_ceil`, so the build must be C++20 or later.

Tests cannot easily measure allocations, so they should pin down behaviour at the edges instead. Inbound messages well above 256 bytes and above 64 KiB must arrive intact, along with one just at a frame boundary. Outbound messages smaller than 256 bytes, exactly 4096 bytes, and much larger must reach the gateway unchanged. The handshake must still carry the token and metadata, and later messages must keep flowing normally after the decorator is cleared. The existing drop and close tests should still pass unchanged in meaning.